Some unit tests live in files about something else. The download queue test file ends with a test of the file list's sort order and key filtering, which has nothing to do with downloads. Anyone looking for the file list tests won't find them there, and the download tests pull in a header they don't need. Each test file should cover only its own subject, and no assertions should be lost along the way.

The download queue test file opens with a comment saying what it covers: failures with their reason, resumed transfers, and a queue that outlives the program. Every test fits that description except the last one, `FileList.SortsDescendingByteWiseWithLettersFoldedToUpperCase`. It checks `compareFolded`, `fileRowBefore` on `LatestRow` values, and `filterPresentKeys`, none of which touch the queue. It is the only reason the file includes `core/download/file_list.h`. The same kind of stray test seems to be in other suites too: a remote-config parse test in the page file tests and a speed test in the poll tests. So I'm treating this as one cleanup across the suite.

My plan is to take the `FileList` test out of the download queue file and drop the `file_list.h` include with it. The previous test must stay intact, closing brace included. Before I remove the include, I need to confirm that no other test in this file uses a `file_list.h` symbol, directly or through a helper. The test itself must not disappear. It should probably live in a file dedicated to the file list, with every assertion kept exactly as it is. That covers the case-folded byte comparison, the shorter-prefix-is-smaller rule, high bytes comparing by value, `_` sorting above a folded `a`, both `fileRowBefore` orderings plus the equal-row false case, and `filterPresentKeys` keeping the order of the picks. After the move, the build should still compile the test and run it once.